All the UI headers sit flat in one Nuvel/ui directory. Detail-screen pieces, library pieces, shell, settings, sheets, shared helpers and generic widgets are mixed together, which makes the folder hard to navigate. Group them by area and keep every source building.

Today this file, the detail screen's reading code (links in notes, transcript selection and its menu, transcript layers, find), includes MeetingDetailController, Localization, MainActorEntry, ReadableTextView and SegmentedControl straight from Nuvel/ui. Some model headers already live in subfolders such as model/detail. The UI side should get the same kind of structure. I'm sorting headers by who uses them. The detail controller and ReadableTextView go to ui/detail. Localization and MainActorEntry go to ui/common, since every area pulls them in. SegmentedControl goes to ui/widgets, because the library window uses it as well. Keeping widgets and common separate from the feature folders means library code doesn't end up reaching into detail/.

This file only needs its include paths updated; its logic doesn't change. The other detail sources, the library, shell, settings and sheets files need the same path edits. ShellParts moves to model/shell. The build's header lists and include directories probably need a look too. Any stale include should fail to compile, so a clean build of every target is the real test.